When most of a book's chapters fail the audit for the same reason, the report lists one finding per chapter. Typical cases are one text pasted over and over, a download that holds only headings or placeholder text, or a version that is all anti-theft pages. Hundreds of near-identical findings hide what is really wrong, which is the whole book. I want such a fault reported once, as a finding about the book, with how many chapters share it. Findings about single chapters should stay as they are. The merge of two copies should also judge bodies alike the same way the audit does.

Today `Audit` walks the chapters and the `say` lambda pushes at most one `Finding` per chapter, in text order. A book that is one chapter repeated therefore yields a `SameAsPrevious`, `Duplicate` or `RepeatedTail` finding on nearly every chapter. A book of bare headings yields a `Placeholder` "正文为空" on each one. Each finding is true, but the report reads as if every chapter were broken separately. The useful message is that the book itself has this shape.

To merge findings I need a key saying why each one fired. The per-chapter reason string can't serve, because it carries line numbers, lengths and percentages that differ from chapter to chapter. `Kind` can't serve either. A book repeating itself trips different repetition rules on different chapters, which show up as `Duplicate`, `SameAsPrevious`, `RepeatedTail`, or `Antitheft` for shuffled borrowed sentences. Meanwhile `Antitheft` also covers unrelated causes: an anti-theft prompt, word pairs unlike the rest of the book, and too few Han characters. So each call to `say` will carry a book-level rule text alongside the chapter reason, kept in a parallel `rules` vector. All the repetition rules share one text, so they count together. Empty bodies and placeholder text get separate rule texts, and each remaining rule gets its own.

After the loop, and only when `enough` holds, I count findings per rule. A rule collapses only if its count is more than half of `report.chapters.size()`. Because there is at most one finding per chapter, only one rule can pass that bar. Exactly half does not collapse.

The book finding starts as a copy of the first matching finding, so `chapter` and `line` are that chapter's. Every matching chapter goes into a new `across` list. `sure` becomes the AND of the findings it stands for. `kind` is the most frequent kind among them, and on a tie `max_element` picks the lowest kind. The reason becomes the shared rule text, prefixed with the count out of the total chapters. The book finding is placed first, and the other findings keep their text order after it, which the `Report` comment must now say.

Consumers need updating too. `Finding` gains the `across` vector, empty for a single-chapter finding, and the aggregate initialisation in `say` must fill it. `Suspects` in the merge code must map every chapter in `across` to the book finding, or the chapters it covers would look clean.

While there, I'll address the merge's check for whether two copies have one body. It uses `NearlyEqual`, a common-prefix/suffix measure on `VisibleBody`, which is not the likeness the audit uses to call a chapter a duplicate. I'll replace `VisibleBody` with `SameBody`. It reads both chapters through `ReadBody` over the lines after the heading and applies `Equal(...) >= kSameShare`. The merge and the audit then agree, and `kNearly` can go.

The tests should pin down several things. A row gets a `wholeBook` flag, and the check asserts that `across.size() * 2 > chapters.size()` matches it. For whole-book rows, the finding's `chapter` must be `across[0]` and its `line` that chapter's heading line. Single-chapter rows must still land at chapter 5 with an empty or small `across`. Cases worth adding are a whole book of one pasted text, where mixed repetition kinds still collapse into one finding, and a book of empty bodies. It is also worth checking that a short book, where `enough` is false, never collapses.